The exit-status table and the record field and outcome descriptions are moving out of the README into pages under docs/. The help test still reads the status table from the README, so it would break or check the wrong file. It also never checks that the documented outcome words match what `upgrade --help` prints. Nothing catches a README section being renamed while error messages still point users to it by name. The test should follow the docs to their new home and keep all three in step with the program.

Right now the help test opens README.md through kFixtures plus "/../../" and takes the text after the "| status | meaning |" header and its separator row, up to the next blank line. It splits that text on newlines and compares it with rows built from the "Exit status:" block of the program's help. That is the only documentation check. Once the status table lives in docs/command-line.md and the outcome table in docs/record.md, the README lookup finds nothing useful. The outcome words, which the code describes through OutcomeWord for the help, have no test at all.

I want two small helpers so that each check is a line or two. One reads a file of the source tree relative to the fixtures directory and returns an empty string if the file cannot be opened. The other takes the rows of a two-column table under a given header, up to the first blank line, and skips empty parts. An empty string has a cost: the old explicit QVERIFY on open goes away, so a missing doc shows up as a table mismatch instead. QCOMPARE reports both list sizes, or the first row that differs, so the failure is still clear, and one path for every file is simpler.

The status check keeps the same comparison against helpRows, now reading docs/command-line.md. For outcomes, I match each row of the "| outcome | what |" table against a strict pattern: a backticked word of lowercase letters and hyphens, then the meaning. A row that does not match fails with the row itself as the message. I join the rows as "word: meaning" with "; " and expect `upgrade --help` to contain "outcome (…), status". The help text may wrap, so I run simplified() on it first. This assumes the meanings themselves contain no runs of whitespace that matter.

For the README, messages such as refusedDevice send users to "Binding the VR480 to WinUSB", and probably another message names "USB access on Linux". I check that each appears as a heading of any level, anchored at line start and end with the multiline option. The names contain no regex metacharacters, so putting them straight into the pattern is fine. If one gets one later, it would need escaping.

Outside this test, the comments on OutcomeWord and UnitRecord::json still say "the README". They should point to docs/record.md. The docs themselves need to exist with exactly these headers and the "|---|---|" separator, or the tables come back empty.